Three canvas test drawings each build the same letter-shaped text outline by hand: same points, solid fill, purple fill and blue pen. Any tweak to that shape has to be made three times and can drift between the tests. The tests should share one definition.

Each drawingRecord builds a PathShape of type TypeDraw::Text from the same eight points. It sets FillStyle::Solid, fill 0x800080 and fore colour 0x0000FF, then appends classRecord(text). The tests depend on this shape leaving its colours on the surface for later marks to take their pen from. That makes it a shared fixture, not three separate choices. The copies are identical now, but nothing keeps them that way.

The shared helper header in namespace canvastest already holds small builders like oval() and path(). I'll add an inline function there that returns the configured PathShape, and each test will call classRecord on it in place of its own block. Returning the shape is better than returning the record string: classRecord stays at the call site like for every other shape, and a test could still change a copy if it needed to. The points, fill style and colours must move over exactly. The expected outputs of all three tests should then stay byte-for-byte the same, and rerunning them is the check. The comments at the call sites can stay.